The launch-line construction in AppLogBuffer::recordAppStart does not match the project's formatting style: its wrapping differs from what the formatter produces at the current column limit. Bring it into line with that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

In recordAppStart, the version line is built from QStringLiteral("Kestova VPS %1+%2 (%3) launched") with .arg(...) taking the platform's appVersion, buildNumber and packageName. At present the initialiser sits on the declaration line and the arguments wrap across two lines. Other files in the project are probably being reformatted the same way: long statements broken at the assignment or call, include lists sorted alphabetically, and one-line function bodies expanded. So this statement should take the formatter's layout. That means breaking after the `=`, putting the literal on its own line, and fitting all three arg parameters on a single continuation line.

Only whitespace changes. The try/catch that omits the line when platformInfo() throws stays as it is, and so does the add(AppLogEntry{...}) call. No new test is needed. The existing app-start test already checks for "Kestova VPS 5.5.5+203 (app.kestova.vps) launched" in the log, and it should keep passing with the same output.